The card deck tests are longer and noisier than they need to be. They pull in headers they no longer use, spell out the 71×96 pixel count over and over, and declare one-off record types only to hold small tables of cases. The file also carries a whole-table test of the dealt open card, which drags in the game and table machinery that a deck test should not depend on. I want this file trimmed to tests of the deck alone, and easier to read and maintain. Every deck behaviour it checks today must still be checked.

Right now the file opens with includes for the game's hand, the surface constants, QPainter and QTemporaryDir. Most of them exist to serve `TheDealtOpenCardShowsItsFace`. That test starts a `Game_Table`, triggers the first game menu entry and reads `open_card` from the form state. It then paints the deck's picture onto a `table_rgb` fill of `deck_card_width` by `deck_card_height` and compares the result with a region grabbed at 340, 227. It is really a test of where the table puts the open card, not of the deck. Once it leaves this file, the game and surface headers and QPainter are no longer needed here. QTemporaryDir appears to be unused too. I still need to check that `back_only`, whose `fileName()` the fallback test reads, has its type declared through the test support header and not through one of the includes I'm dropping. I also need to confirm that table placement of the open card stays covered somewhere in the table tests. That needs a look, because I don't want to lose it quietly.

In `LibraryCardsNameTheDecksElements`, the cases sit in an anonymous struct with `card`, `mode` and `element` fields. A `std::tuple<int32_t, int32_t, const char*>` array read through a structured binding says the same thing with less ceremony. It matches the pair-of-name-and-lambda style the ending tests are moving to. The cases themselves stay exactly the same. That includes the boundary ones: 52 and -1 naming "(none)", mode 2 naming "(none)", and 62 in mode 1 naming "back". The failure message becomes card "/" mode, the same separator the fallback test already uses. `<tuple>` is not included directly. It probably comes in through gtest, and if the build complains I'll add it.

In `CardsTheDeckLacksArePaintedWithRankAndSuit`, the product 71 * 96 appears in most rows as an upper bound or as a divided lower bound. A local `all` makes the table readable and lines the columns up. The one bound that is not the full card, 71 * 90 for the magenta back, stays written out, because it is a deliberate slack and not the whole card. I keep the struct there, because it holds a deck reference, and a tuple of references would read worse than named fields.

The closing assertions fold together. The rank comparison loses its "the rank shows" message, and the two `deck_loaded` checks become one `EXPECT_TRUE(!missing.deck_loaded() && backs.deck_loaded())`. The cost is diagnostics. If that merged check fails, the output won't say which deck was wrong. I accept that because the two decks are built a few lines earlier and the cause is easy to find by hand. The rank comparison still shows that an ace and a king of the same suit differ when drawn without a deck file.

Nothing in the behaviour under test changes. The skip when `standard_deck_path` is missing still comes before anything that needs the installed deck, and the counts and colours stay as they are. The sibling test files get the same treatment in this pass. The picture tests merge their crafted-JPEG helpers and drop a named blue constant, the ending tests inline their case table, and the double-density tests fold into one test. So the style across the Qt tests stays consistent.

What the tests should keep pinning down is the mapping from library index and mode to SVG element name, including out-of-range input; the fallback painting, with pixel counts within bounds for each colour and the rank visible; and `deck_loaded` reporting false for a missing file and true for a back-only deck. After the edit I'll build and run the suite. Every remaining case should still pass or skip as before, and no include removal should break compilation.